Settings files are always read as Windows-1252. The one exception is a UTF-8 byte-order mark at the start of the first line, which is stripped. So a settings or command file that an editor has saved as UTF-16 or UTF-8 with a mark comes in as garbage, or loses characters outside the code page. Such files should be read in the encoding their mark names. The next save should write them back in that same encoding, mark included, and never produce a file with mixed encodings. Files without a mark keep working as before.

Today the header promises Windows-1252 text with CR LF line ends, and the lines are held as raw bytes. Decoding happens per line. A UTF-8 mark in front of the first line is removed, but the rest is still decoded as Windows-1252, so "é" in a UTF-8 file turns into two characters. A UTF-16 file breaks outright, because every other byte is a zero and the line splitting on bytes cannot see proper lines. A save then writes Windows-1252 bytes back into a file that started with a Unicode mark, which gives the mix I want to rule out.

I'll detect the encoding once, from the mark at the start of the file, and keep it in a member that an `Encoding()` accessor exposes. Lines stay as bytes so that whatever a line holds survives a save untouched. For a marked file those bytes are UTF-8 without the mark: a UTF-8 file is simply stripped, and a UTF-16 file is decoded and re-encoded to UTF-8. That way the existing byte-based line splitting and raw-line preservation keep working. Per-line decode and encode become members that know the encoding, and on write the whole text goes back through `EncodeText` with its mark. I also make `DetectTextEncoding`, `DecodeText` and `EncodeText` free functions, so that command files can share them. I write UTF-16 by hand from the code units, so nothing depends on a codec being available. An odd trailing byte in UTF-16 is dropped.

Edge cases: a lone 0xFF byte must stay Windows-1252, since the two-byte mark is not present. The mark must not become part of the first key or section name. Tests should round-trip all three marked encodings: reading, modifying, adding a key and saving, then comparing the bytes exactly against the re-encoded expected text. They should also pin down detection and decoding on small byte strings, including the odd-byte case.